The benchmark reports how long the tool takes and how much memory it uses on stored files, and it also gives instruction counts. The tool can now read a WAV stream from standard input, given as `-`, but nothing measures that path. I want the benchmark to report the cost of reading each test file through a pipe. The figure should be set against simply pushing the same bytes through a pipe, so that only the overhead is seen. It should show the spread across rounds and the reader's peak memory. Streams are read differently from files, so this is a real gap.

Today the benchmark works only on files on disk. It times the tool on each of four test files and reports a peak RSS floor, which is what a forked `true` starts with. When valgrind is present it also counts instructions. None of this touches standard input. Streams now go through their own input path: a held head buffer and a trailing back buffer instead of positioned reads. So the file figures say nothing about whether reading a stream is slower or heavier. I want a stream section printed right after the floor line and before the instruction counts. It should reuse the `rounds` count and the `File` entries (path, name, seconds) that main already has.

The question is what to compare against. Timing `cat FILE | ostrel - 0 END` alone would mix the tool's work with the cost of the pipe and of `cat` itself. So I also run `cat FILE | cat >/dev/null` as a baseline, and both use the same `cat FILE` writer. The ratio of the two means is then roughly "what the tool adds over moving the bytes". I run the two pipelines interleaved, one after the other within each round and for each file. Doing them in two separate blocks would let cache state or load drift favour one side.

I fork and exec the two processes myself instead of handing a string to a shell. A shell adds its own startup cost to every sample and hides which process's rusage I would get. For each child, a small spawn helper points stdin at the read end (or leaves it alone), points stdout at the given descriptor and sends stderr to /dev/null. If execvp fails, the child exits with 127. The pipe comes from pipe2 with O_CLOEXEC, and the /dev/null descriptor is opened with O_CLOEXEC too. This matters: if the exec'd children inherited the extra pipe ends, the reader would never see end of file and the run would hang. The parent closes its own copies right after spawning for the same reason.

For the figures, I take the wall-clock time with CLOCK_MONOTONIC from before the first fork until both children are reaped. That covers the whole pipeline. I reap the writer with waitpid and the reader with wait4, so the reader's `ru_maxrss` goes into the existing `Sample`. That is the number worth having, since it shows the stream buffers stay bounded. If either child does not exit normally with status 0, the benchmark prints the status and both command names and then exits. A broken pipeline must not show up as a fast one.

Each column shows the mean with the sample standard deviation (dividing by n−1), then the minimum and maximum, and the largest RSS seen is kept for later. The standard deviation needs std::sqrt, so I include <cmath>. The cells are formatted into fixed 40-byte buffers and printed in 30-wide columns. After them come the ratio and the two RSS values, tool first. A header line says what the columns mean, so the output explains itself.

The output of the tool on a stream should match its output on the same file. That check probably belongs in the new streams test, which runs pipes, a FIFO and stdin under a timeout and compares them against the file result. The benchmark does not compare outputs; it only has to fail loudly on a bad exit. What I should check by hand is that the section runs with the built tool and that the cat|cat baseline gives plausible numbers. I should also confirm that the reader's peak RSS stays near the floor figure printed above, not growing with file size.